When the encoder's stack of records runs out of capacity, the new storage is plain reserved memory, so the kernel faults in and clears its pages one at a time as the records are written. On whole-card plans this single-core page clearing is a large share of build time. The encoder should write into memory that is already prepared, like other large plan buffers are.

In the encoder's `make_room`, growth only happens when spare capacity is smaller than `more`. It then reserves room for this block and every block still to come, so a long stack moves its records a few times rather than at each doubling. The reserve itself is a plain `values.reserve`, so every fresh page is faulted in during the copy and the following writes. The fresh-memory helper `detail::reserve_for_writing` reserves and then prepares the spare capacity for writing. Ranges of two or more 8 MiB pieces are populated by several workers.

The fix is to call `reserve_for_writing` with the same target size and to include its header. The early return and the sizing stay as they are. I choose it over `resize_for_writing` because `make_room` only makes room and does not add elements. Small reservations should cost nothing extra, since the helper appears to skip preparation below its minimum. A test should check that the capacity after growth still covers `size + more * (blocks_left + 1)`, and that the records survive the move unchanged.